The check for whether an IPv4 source falls inside a built-in trusted network rejects most addresses with one quick lookup before any search. That lookup only looks at the first octet, though. Any address sharing a first octet with a built-in network still goes through the full range search, even when it is far outside every range. That search runs on the per-packet path. The quick rejection should be much more precise, without changing which addresses count as trusted.

Right now `builtin_first_octets()` builds a 256-bit set once, marking every first octet that any range in `builtin_ranges()` touches. `in_builtin_trusted` tests `v >> 24` against it before the `upper_bound` search. This is coarse. A single range inside one /8 marks the whole octet, so all other addresses with that first octet pay for the binary search. I want to test at /16 granularity instead: a 65536-bit set indexed by `v >> 16`, filled by walking each range from `first >> 16` through `last >> 16` inclusive. Going to /24 would need 2^24 bits, which is far too much memory for a prefilter. A /16 set is 8 KiB. I'll heap-allocate it with `make_unique` inside the static initializer lambda and return a reference to `*blocks`. That way the lambda doesn't build and return an 8 KiB object by value.

The set is still only a prefilter. A range narrower than a /16, or one that ends partway into a block, marks the whole block, so the search still makes the final decision and the results stay the same. The `DetectionGate` constructor warms the table now and must call the renamed function so it is still built before the first packet. A test should cover both ends of each built-in range, the addresses just outside them, and an address that shares a first octet with a range but sits in an unmarked /16. That address must be rejected, and IPv6 input must still return false.